The per-row object in the grid's row list is still called a "list entry" (CRowListEntry, GetListEntry, RebuildListEntries), which hides its role as the link between a shown handle and its row. The wanted outcome is one consistent "row bridge" vocabulary across the row model, contexts and validation code, so the concept reads the same everywhere.

Today each shown handle points at a CRowListEntry through m_pListEntry. CRowNode exposes it as GetListEntry, and the context rebuilds the whole row list through RebuildListEntries. In this file, MoveToSortedPosition updates the moved item's cached row through GetListEntry()->SetRow(newRow) after the block move, and Resort calls root.RebuildListEntries(m_rows, -1) before resetting the renumbered mark and invalidating heights. The object links a handle to its row and caches that row, so "list entry" undersells what it is. I am renaming it to CGridRowBridge, with GetRowBridge and RebuildBridges, rather than keeping the old name beside a new one, so that only one term remains.

This is a pure rename, and the behaviour has to stay identical. The row-position lookups, the kNearRows near search, the header include, the comments and the validator's messages ("does not point back at its bridge") all change together in the other files. Any remaining uses of the old names still need a look. The existing validation, which checks back-pointers and that cached rows below the renumbered mark are not stale, should keep passing unchanged. That is the test to pin.